Cancelling a progressive frame partway through leaves the film in a mixed state. The sample count is taken back, but every pixel the frame already reached keeps its new sample. That includes the running mean, the hit counts and the G-buffers on the device, and the accumulation on the CPU. Those pixels end up one sample ahead of the rest, or, right after a restart, show the new scene while the rest shows the old one. A save served after the cancel then writes an image the view never showed. A cancelled progressive frame should leave the film exactly as the last whole frame left it.

Today a cancelled frame ends with `m_Cancelled` set and false returned, with no log line. On the CPU, `CancelHostFrame` takes the sample count back through `TakeBackCancelledSample`, and the file's header comment says the real-time frame has its count taken back too. On the device, `WaitForFrameKernel` only notices `LaunchCancelled` and sets the flag. Nothing restores the pixels. The kernel and the OpenMP row loop write their samples in place as they go, so whatever tiles or rows ran before the stop are already changed. The count and the pixels then disagree, and that mismatch is the whole bug.

I have two fixes in view. One is to copy every plane of the film before each frame. That costs a full film copy per frame even though cancels are rare and usually come early. The other is to render into scratch planes and merge them afterwards, but that means reworking the kernels and the host sample code. Instead I want a journal that keeps each piece of the film just before the frame first writes it, and writes the kept pieces back on cancel.

On the device, the keeping hooks into the launch: `DevCancel` already goes to `devLaunchCancellable`, and a keep hook on it lets each 16 × 16 block save its tile before it runs. On the CPU, each row is kept right before it is drawn. Every stretch of 16 pixels belongs to exactly one worker, which keeps it just before reading it, so the keeping needs no lock inside the parallel loop.

Wiring it up, `RenderDeviceFrame` launches its progressive kernel with a cancel built by a new `ProgressiveFrameCancel`. That starts the journal for the film's accumulation, hit-count and G-buffer planes and attaches it to `v.m_Cancel`. `WaitForFrameKernel` commits when the launch was not cancelled and rolls back when it was. In `RenderHostFrame`, the journal begins only when `cancel.requested` is set, each row calls `KeepRow` before drawing, a finished loop calls `Commit` before `FinishHostFrame`, and `CancelHostFrame` rolls back before taking the sample back. I also need to update the header comments here and add `m_Journal` to `Visualizer`.

Several edge cases need care. An empty `m_Cancel` can never stop a frame, so it keeps no journal and pays nothing; in that case `KeepRow`, `Commit` and `Rollback` must be harmless on a journal that never opened. If the journal's memory cannot be had, it keeps nothing, the cancelled frame's pixels stay as drawn, and a warning is logged once. Keeping the same stretch twice in one frame would overwrite the saved original with partly drawn data, so each stretch records which frame kept it. After the frame counter wraps, those marks are cleared. A change of film size or plane layout reallocates the kept buffers.

A test should cancel a device frame and a CPU frame midway and check three things: every plane is byte-identical to its state before the frame, `spp` is unchanged, and `m_Cancelled` is set. It should also check that a frame following the cancel renders normally, that an uncancelled frame leaves the same result as before this work, and that a cancel straight after a restart brings back the old scene's pixels.